Video files and the part and frame names the video reader produces cannot be used as import sources yet. The image import path understands GIF files, GIF frame references and whatever the toolkit's image handlers read, but nothing else. A video file, a part name like "clip.mp4#t=2,4&fps=10" or a frame name like "clip.mp4#t=2.1" placed in an import list should decode to the frames it names. Each frame should carry its delay from the video's timing and have its frame name as its source. A malformed name should give nothing. Surveying such a source should report the right picture count and size.

Today `DecodeImageSource` handles three kinds of path. A lower-case ".gif" file gives all its composed frames, "x.gif_N" gives frame N, and anything else goes through the toolkit's handlers as one picture. `SourcePicture` holds only the image, its source path and an `isLast` flag, so it has nowhere to put a frame's timing. A video name written by `VideoPartName` or `VideoFrameName` is not a file the toolkit can open, so in an import list it decodes to nothing.

I would rather extend `DecodeImageSource` and `SurveyImageSource` than build a separate import route for video. That way the import list, the stop request and the survey keep working unchanged for every kind of source. `SourcePicture` gets a delay in hundredths of a second, defaulting to 0 where a source has no timing of its own, so the other source kinds need no new work. Each video picture's source path becomes its frame name, so a picture can be traced back to one frame. A plain video file decodes whole at its own rate, capped at 50 frames a second. A file the toolkit cannot read but FFmpeg can is also tried as a video. A video that is damaged part way gives the frames before the damage, and an optional `damage` out-parameter reports where decoding stopped. Recognising names is left to `ParseVideoName`, so the import side and the video side agree on what a name means.

The edge cases are in the names and the timing. A trailing junk character after the range ("#t=0.2,0.1x"), an empty "#t=", and "fps=0" must all be rejected: nothing is delivered, `ParseVideoName` says false, and the survey reports zero pictures and an empty size. An open-ended part near the end of a 30-frame, 30 fps clip must stop at the last frame. Its delays should be 3, 3, 4, because the fractional remainders carry forward instead of each frame being rounded on its own. A single frame name gives one picture with delay 0.

The test writes a 64×48 clip with steady timing and sends each name through both `DecodeImageSource` and `SurveyImageSource`. It checks frame numbers (read back through `ClipFrameNumber`, and probably collected in the `Taken` helper already in this file), delays, source frame names where they are predictable, and survey counts and sizes. It also checks that the bare file surveys as 30 pictures. Its includes need the image source and video reference headers.